When a cell is being edited with the valid-characters editor kind and the grid itself takes the keyboard (as a mouse press on another cell does first), the text typed so far is lost. It should be kept, validated and stored just as it is for the normal kind or when another control takes focus.

In wmKillFocus the editor first handles the case where validation is pending. After that it sets FNoEditChange and resets its text from grid.GetCurrentCell(), which throws away anything typed that never reached the cell. For edValidChars the typing does not follow into the cell while being typed, so when the grid grabs focus the editor overwrites the typed text with the stale cell value. The press's move then validates nothing new. I'll add a branch: if the editor is still Visible, the grid is still on FColE/FRowE, and the cell differs from typed, call StoreEditorValue(grid, typed) before the reset. The following move then validates the real text.

Checking that the position is unchanged keeps the branch from writing into a different cell. Comparing with typed skips kinds that already mirror into the cell. A test should cover both edValidChars and edNormal, leaving by a press on another cell and by another control. Each case should end with "abc" in the cell and exactly one OnCellValidate call, made with "abc".